Direct SQLite walks currently step the statement and read one row at a time, interleaving SQLite's work with the caller's per-row work, such as a report's script and lines. Each side keeps pushing the other's code and data out of the processor's caches. We want direct walks to read rows ahead in batches so these large scans run faster. The values handed out must stay exactly what the Qt SQLite driver returns, for every type and for NULLs, empty and large blobs. A failing step must still surface only after the rows read before it have been handed out.

Today Fetch steps the statement when no row is pending. It then reads each column through sqlite3_column_value and converts it by type: integers to qint64, floats to double, NULL to a null QString variant, blobs to a QByteArray (an empty blob becomes a null array, as the driver gives), and text through text(). Every row therefore alternates between SQLite and the caller. I want to step and read up to Batch rows into a flat buffer, m_ahead, indexed by row times column count. Fetch then swaps each slot into the caller's row instead of copying it, so the buffer gets back the caller's previous QVariants, whose storage the next batch overwrites in place. I also cap a batch by BatchBytes so that big blobs don't inflate the buffer. Close has to reset m_next and m_count, and the pending-row flag has to be consumed inside the fill loop.

Reusing slots in place is where it can go wrong. A slot that held a string on one pass may be asked to hold a double or NULL on the next. Whatever readRow does to reuse storage, it must never leak the old type or contents into the new value. Errors need care too. If a step throws after some rows were read into the batch, I end the batch there and let the next fill raise the error, so the earlier rows are still delivered. A throw on the first row propagates at once.

The test should compare a direct walk against the driver row by row, on both the UTF-8 and UTF-16 databases. One dataset has columns whose types change per row with different periods: integers, reals, Cyrillic text, empty text, NULL and a two-byte blob. Over 200 rows this crosses several batches. A second dataset has 120000-byte random blobs every fourth row, which exercises the byte cap. The test also checks that the walk is direct, that the walk ends exactly with the driver, and that the row count matches.